The vCard and CSV reader tests each check reader damage with their own copy of the same assertions, and the copies have drifted. The vCard test is missing the CSV checks. Both readers should be held to one identical standard for how a damaged file is reported.

Today the vCard damage loop calls ReadVCard and checks several things: that Ok() is false, that records is empty, that errorLine equals the expected line, that the error starts with "Cannot read data file /data/people.vcf", and that it contains the expected phrase. The CSV loop checks all of that too. It also checks that the error carries ", line N:" when the line is above 0, and that the message has no newline. So a vCard error could drop its line marker or run onto two lines, and no test would notice.

I will pull those checks into one shared test helper, cardora::test::ExpectDamage. It takes the file, path, line, expected phrase and label, and both loops shrink to one call. The line marker check has to stay conditional on the line being above 0, so that cases without a line still pass. The helper needs to live in shared test support that both test files include. Every vCard case should then pass the stricter CSV checks.